The log window cannot move contacts in or out through ADIF files. That means QSOs cannot be brought in from other logging programs, and the log cannot be handed to other programs or services. The log menu should offer ADIF import and export.

Today the log menu built in buildMenu has entries for saving, station data, deleting a record, printing and closing the log. There is nothing for ADIF. Each menu action is wired in connectHandlers through the same handler(this, &TForm3::...Click) wrapper, so the wiring is one connect line per action. I am adding ImportADIF1 and EksportADIF1 as actions in the log menu, next to Drukujdazudadu1, and connecting their triggered signals to new ImportADIF1Click and EksportADIF1Click slots. I route them through handler like their neighbours rather than with a bare lambda, so they probably get the same treatment as every other menu item.

For testing, the form gets two hooks. beforeImport can refuse an import and give the reason. chooseAdifFile replaces the file dialogs, so a test never has to click through one. A test should trigger each action and check that a refused import leaves the log untouched and that an exported file can be imported back. The benchmark also gains an ADIF pass.